Spectra and references are now paired by x, and a converted y can hold gaps where the reference has no light. The common-grid helper still defines its own "same x" tolerance and says nothing about gaps. It should use the chart's pairing tolerance and give no value at or beside a gap.

The common-grid header currently defines its own sameXDistance, 0.005 * (1 + 1e-6), justified by files writing x with two decimals. That reasoning and that value now also live in DisplayPipeline, where valuesAtSameX uses the same tolerance to pair a spectrum with its reference. Two copies could drift apart, and then a file grid would decide "same point" differently from the chart. I am aliasing CommonGrid::sameXDistance to DisplayPipeline::sameXDistance, which needs an include of DisplayPipeline.h. The old comment becomes a short note that points to the chart's pairing.

The second concern is gaps. convertY now writes NaN where the reference holds no light, so columns reaching valuesAt can contain non-finite y. Interpolating across such a point would invent values. The documented contract therefore gives no value at a gap and none between a gap and its neighbour. The implementation of valuesAt probably needs a look to match this. A test should pin down three things: a NaN point yields nullopt at its own x, grid x between it and either neighbour also yields nullopt, and points within the shared tolerance still match.